The app tests keep their own hand-written fake of the script engine interface. Every method of that interface has to be stubbed in this one file, and Eval and Call each record an event in their own way. Other test suites probably need the same kind of recording fake. Test code should not duplicate that boilerplate or break each time the script interface gains a method. The observable "script.Eval(code)" events must stay the same.

Right now FakeScriptEngine in app_test implements script::IEngine directly. It stubs the three CreateValue overloads, SetGlobal, GetGlobal and RunGC to do nothing. Eval records "script.Eval(" + code + ")" and Call records "script.Call(" + function + ")" through Events::Add. All of that is interface plumbing. The only thing specific to this suite is where the recorded text goes. So I'll move the plumbing into a shared base in the test support area, testsupport::RecordingScriptEngine, which implements IEngine once and hands a description such as "Eval(code)" to a virtual Record hook. The fake here then shrinks to overriding Record and prefixing "script." before passing the entry to Events::Add. The include of vyr/script/IEngine.h goes away and the new support header replaces it. I prefer this over another local fake, or a templated sink, because a single override point keeps each suite's adapter down to one line.

The base's formatting needs checking. It must produce "Eval(" + code + ")" and "Call(" + function + ")" exactly, so that existing expected event strings still match. The existing app tests that assert on script.Eval entries are what pin this down. A small test of the base itself should confirm what Record receives for Eval and Call.